When the headless daemon starts against a settings file that has never been set up, the first-start version check asks for the settings sheet. The daemon cannot show that sheet, so it is refused, and the program runs with a half-empty file. It also tells the user nothing useful about where the keys are documented. On first start the daemon should take the values the settings pages would show and fill in the missing keys. It should log which of those matter and point to the man page for the settings file.

Today DaemonHost::RunSettingsSheet only logs that the sheet needs the desktop program and returns false. OpenHelpTopic logs a generic "help topic N would open here" line. For a first start this means the version check sees a cancelled sheet, and nothing the pages would have shown ever reaches the file. The existing test, QuestionsAreAnsweredNoAndTheSheetIsCancelled, pins that cancel.

The daemon will instead accept the sheet. It will write the page values for keys the file lacks, using the first-start writer from the config code. It will log one settings line listing the written keys that change behaviour, plus a note when upload stays off because no FTP server is set. Then it will re-apply the Image, Location, Connection and General pages on the hub. I leave out the Capture and Device pages: they already use the program's own defaults for missing keys, and re-reading them would re-arm the timer early. If the write fails, the daemon logs an error and returns false as before. If nothing was missing, it stays quiet. For the first-start help topic, OpenHelpTopic will point at vistrel.ini(5).

The test has to change along with this. It needs a real temporary settings file set through SetSettingsFilePathForTesting, reset afterwards so other tests keep working. It should run the check the way the program does: open the help topic, expect RunSettingsSheet to return true, write INIVersion, then Redraw. It should assert on the man-page line, on the changed font colours, on the FTP note, on the "License/INIVersion=1005 set" line, and that ordinary questions and messages still log as before.